Instant reads of a record in the grid go wrong when they nest. A hidden-duplicates check looks at the row before while another read is already open, and afterwards the data link lands on the wrong record. Reads also misbehave when the link is inactive or the row is out of range. The outermost read should always restore the original record.

Today InstantReadRecordEnter stores the data link's ActiveRecord in instantReadSaved_ and moves to dataRow without any check. InstantReadRecordLeave restores that saved value and resets it to -1. When a second Enter comes before the first Leave, for example the hidden-duplicates look at the previous row, the inner Enter overwrites the saved record with the already-moved position. Its Leave puts the link back on the outer read's row and then clears the slot, so the outer Leave restores nothing and the link stays on the row the outer read moved to. Enter also calls ActiveRecord and SetActiveRecord on an inactive link, and it passes rows beyond RecordCount straight through.

I replace the single slot with a depth counter, instantDepth_, and instantSaved_. Only the first Enter saves the record, and only the Leave that brings the depth back to zero restores it. A stack of saved records would also work, but only the outermost record matters. Enter saves -1 when the link is inactive. It moves only when the link is active and dataRow is non-negative and below max(1, RecordCount()), and it clamps the target to max(0, RecordCount()-1). An unbalanced Leave at depth zero does nothing. The ViewScroll path still delegates to memTable_ and never touches the counter. A test should nest two reads and check that the original record comes back, and should also cover an inactive link and an out-of-range row.